Screenshots can only show scenes at rest. A scene that starts an operation, such as an eject or a write held by its settings, cannot be drawn while that operation is in flight. The starting step runs among the ordinary preparation, before the scene is laid out and in its states. We need a way to start such an operation last, so the drawing captures the in-progress state.

Today a widget can register a step with `beforeDrawing`. Each step is a `StepBeforeDrawing` QObject parented to its owner and given a fixed object name, and `runStepsBeforeDrawing` finds those children under the root and runs them. All the steps run together, with no ordering. A step that kicks off an operation therefore runs before the scene is laid out and in its states, and the other preparation steps may disturb the operation or run after it has started. I want a second kind of step that the renderer runs only after everything else has run. After it, the renderer should only lay the scene out again, so the operation is drawn mid-flight.

I will reuse the same holder object rather than write a parallel class. I pass the object name in as the kind, with one constant for ordinary steps and one for last steps, and share a `runSteps` helper that filters by that name. `runLastSteps` returns whether any last steps ran, so the renderer can tell if it must lay the scene out once more. The renderer's call order probably still needs a look. A test should check that last steps run after the ordinary ones, that they run only when registered, and that the return value is false when there are none.